Number and float cells in the spread grid do not always show their values the way the cell's type says they should. A query that fills a column with texts and only then makes it a number column shows "1991.1" or ".50" instead of "1,991.10" or "0.50". The Excel export then has to guess what the text meant. Programs also need to write a number straight into a number or float cell and get the cell's look: its decimal places, its thousands separators, and halves rounded away from zero. Edit and static cells must refuse such a number.

Texts that are not numbers, such as "합계", must stay as written. The grid should match what the export writes.

Today a cell's text is probably kept as it was written. Turning a block of cells into CellNumber or CellFloat changes only the style, so a value the fill wrote as "1991.1" keeps that text. The receipt screen's figure columns make this visible: the half kilogram shows as ".50". The export then hands Excel strings where it should hand numbers with a number format. The cause is that the model does not treat a number cell's content as a value that it renders through the cell's look. It treats the content as a string that it merely stores.

I want the model to hold a parsed value for number and float cells and to derive the shown text from the current type settings: decimal places, separator and, probably, negative red. I also want a direct numeric write that returns whether the cell took the number. CellEdit and CellStatic cells must refuse it, return false and stay empty. I could reformat the text once, at the moment the type changes. That would go stale as soon as the places or the separator change later. Keeping the value and re-rendering it covers the later setTypeNumberDecPlaces(0) case, where "1,991.10" has to become "1,991".

There are several edge cases. A text that does not parse as a number, such as "합계", stays as written, and an empty cell stays empty. Negative values keep their sign, so -666.694 shows as "-666.69". Rounding goes half away from zero, so 1002.125 gives "1,002.13". That value is exact in binary, so plain banker's rounding would give "1,002.12" and the test would catch it. Writing the same number as text with six decimals must show exactly what the numeric write shows. When a block is converted, only cells inside the block change, and the neighbouring column keeps "1991.1". Other code has to follow. The export should probably write numbers with a format such as "#,##0.00;[Red]-#,##0.00", and the receipt screen's expectations move to "0.50" and to CellFloat in the figure columns.

For the model, a table test should pin down, for each cell type, whether the numeric write is taken and what text results, including the refusal for edit and static cells. A second test should fill texts first and convert the column afterwards. It checks the converted texts, the untouched non-numeric and empty cells, the untouched column outside the block, and the re-render after fewer decimal places.